A design file can be opened only from inside the "Progetto" window. Passing a design file on the command line, or dropping one on the main window, should open "Progetto" showing that design. If the file can't be used, it should show the message saying why. This lets users start straight from a saved design.

Right now Form1::AddConveniences creates the DesignLauncher as a local variable. It wires the launcher's OpenAction into the chart menu and the analysis window, then drops the pointer. Form1 has nothing left to reach "Progetto" by. The startup code that reads the command line therefore has no way to ask for a file to be opened. I'll keep the launcher in a design_ member, next to analysis_, and forward-declare DesignLauncher in the header. Form1 then gets a public OpenDesignFile(path) that passes the path to the launcher's new OpenFile. OpenFile opens the window and hands the path to the window's file actions, so an error message is shown the same way as when the user opens the file by hand. Drag and drop belongs in the launcher's existing event filter on the main window. There, I defer the open with a single-shot timer, because opening may ask about unsaved changes and that question shouldn't come up while the drag is still running.

Tests should pin down three things. First, a bad file from the command line opens "Progetto" with a message naming the file and «requirements», leaves the path empty and keeps the first design. Second, a good file then loads. Third, a dropped file opens "Progetto", and startup with a bad file still works. The caller in main still needs a look.